Walking a large calendar collection costs more than it should. Every appointment an `ItemCollection` hands out copies the store handle, and every listed occurrence also copies its series row handle. So a walk over thousands of items keeps raising and dropping shared counts in memory far from what the walk is reading. The per-item cost should drop without changing what an item shows. That includes items still held after the collection re-evaluates (for example after `SetIncludeRecurrences`), after the collection itself is gone, and after another program has changed the store.

Today `ItemCollection::Item` builds each `AppointmentState` by copying `state_->session` into it. For a one-off it also sets `collection`. For an occurrence it instead copies `evaluation->seriesRows[entry->seriesIndex]` into `row`. That is two shared-pointer copies per item, each an atomic count change on a control block that has nothing to do with the entries being stepped through. In a walk of thousands of items that is wasted traffic. The item already has a cheaper way to reach everything it needs, which is the collection.

So I want every listed item to hold only `collection`. I give `AppointmentState` a `Store()` that returns `collection->session` when there is a collection and its own `session` otherwise. Items from `GetItemFromOid` and the like keep their own session that way. `GetBodyInk`, `Save` and `Delete` then go through `Store()` instead of `state_->session` directly, because listed items no longer carry one. For the occurrence's series row I store a raw `const Row*` taken from `entry->series`. The collection, which the item keeps alive, owns that row.

The raw pointer is only sound if the rows outlive every item that points at them. The collection living on covers the case where the caller drops the collection. It does not cover `SetIncludeRecurrences`, which resets `evaluation` and with it `seriesRows`. Before that reset I move the old `seriesRows` into a list of retired vectors on `CollectionState`, so earlier occurrences still point at live rows. A re-evaluation caused by another program's change needs the same care. Whatever replaces `evaluation` there probably has to retire its series rows too, and I need to check that path. The session rereading its own series cache is fine, since the items no longer point into it.

`Read` needs reordering, because occurrences now have a `collection`. If `row` is null and `series` is enough for the asked part (whole, or summary when a summary is asked for), I return `*series`. Otherwise an occurrence must go to `store->WholeSeriesRow(oid)` before anything else. `collection->RowOf(oid, start, need)` is for listed one-off rows and must not be asked about an occurrence. A one-off goes to `RowOf`, and then both fall back to `LoadRow` when what was found is not enough and the collection has no `lastError`.

I only adopt a partial `found` as `row` when there is no series pointer. For an occurrence, a summary-only result should not displace the series row the walk read. If nothing better arrives, I return `*series`, because what the walk read is what is known. The deleted-or-unreadable handling below stays as it is for items with neither.

A test should list a one-off and an occurrence from a collection that includes recurrences, then call `SetIncludeRecurrences(false)` and count again, and let the collection go out of scope. Then another application should change the series' body and save, and a fresh walk should make this session reread its series. After all that, the occurrence should still show its subject and its listed start. Its full details should reflect the new body, since the whole row is read from the store as it is now. The one-off should still show its subject.